On a machine without curl installed, the TrustStoreFromTheEnvironment test fails when it should skip. It compares our trust-store verdicts against curl's, so without curl there is nothing to compare. It should report a clear skip instead of a failure, so that test runs on minimal hosts stay green and meaningful.

TrustStoreFromTheEnvironment sets SSL_CERT_FILE or SSL_CERT_DIR to stand in for the system store. It then checks that our verdict for a test root and for a stranger root matches what curl decides under the same variables. The test assumes curl is on the PATH. When it is missing, running curl fails, and that shows up as a confusing mismatch rather than as a missing tool.

I'll check for curl once at the top of the test, before any temporary directory or certificate is made, using std::system with "command -v curl" and its output silenced. If it is absent, the test calls GTEST_SKIP with a message saying there is no verdict to compare with. This needs <cstdlib>. SameVerdictsAsCurl probably relies on curl too and still needs a look for the same guard. On a host where curl is present, the test should behave exactly as it does now.